The paint benchmark and the paint tests each set up Qt in their own way: they force the offscreen platform and build a `QGuiApplication` by hand, with a fake argv. That duplicated boilerplate can drift from how the engine itself expects a GUI session to exist. The benchmark's main process and its per-job child processes should get their Qt session the same way the rest of the engine does. Measuring text when no application object exists should raise the project's own error, not misbehave. The benchmark file is also out of line with the project's formatting, and that should be fixed while I'm in it.

Today the benchmark creates a Qt application in two places. `Child` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, builds a one-element argv named "paint_bench" and constructs a `QGuiApplication` on the stack before it builds the document and runs the "ours", "plain" or "png" job. `main` repeats the `setenv` and constructs a `QGuiApplication` from the real `argc`/`argv`, only so that `BM_MeasureWords` has fonts to measure. The jobs themselves run in separate processes. The paint test has a third copy of the same thing inside `EnsureApp`, as a leaked static. Three hand-written copies of "make Qt usable headless" is the real problem. If the engine ever needs more in that setup, the copies will drift apart.

So I want one engine-level object that owns this, pulled in through `engine/gui_session.h`. The benchmark's child and main both become a single `engine::GuiSession session;` line. The test's `EnsureApp` keeps its once-per-process static, but now holds a `GuiSession` instead of a raw application. I prefer this to a shared helper in the test utilities because the benchmark is not a test, and the engine is where the requirement comes from. With this in place the benchmark no longer names `QGuiApplication`, so that include goes. The test still includes it because it queries `QGuiApplication::instance()`.

One behaviour I must keep is that the `setenv` passes 0 for overwrite. A `QT_QPA_PLATFORM` that someone sets on purpose should still win, so the session type probably needs to do the same; I need to check that. Another difference is that `main` used to hand the real `argc`/`argv` to Qt before `benchmark::Initialize` saw them. With a session that takes no arguments, any Qt-style option now reaches the benchmark parser untouched. That is probably harmless, since nobody passes Qt flags to this binary, but it is worth a look. Lifetime is unchanged: the session lives until `Child` or `main` returns, so it still outlives the document, the writers and the benchmarks.

The test side should pin down the contract that makes a session necessary. A `QtTextMeasurer` asked for an `Advance` with no application object should throw a `platform::Exception` rather than crash or return nonsense. That test has to run before anything creates the application, and it should skip itself if an application already exists, because test order or filtering could otherwise make it meaningless. The existing PDF, PNG and measuring tests keep exercising the case where a session is present.

While I am here, I will bring the benchmark file in line with the formatter. That means putting the system headers before Qt and the standard library, breaking lines that are over the width limit, writing one-line functions on several lines, and putting one label per line in `kLabels`. The `static_assert` on 40 labels still guards the table. None of this changes what the jobs draw or how `RunJob` measures wall time, CPU time, peak RSS and its counters.

Elsewhere, the PNG writer's error messages convert paths to Windows-1250 before putting them into the message. That is separate from this work and needs nothing from the benchmark.